Two output writers for record-based text files each carry their own copy of the same line-building code. Both have code that starts a record with its kind letter, appends integers and layer names, copies a signal name from its chain bytes, trims trailing spaces and ends the record with CRLF. The copies have already drifted apart: one caches layer text in fixed char arrays and the other in strings. I want this logic to live in one shared place, so that both formats emit records the same way and a fix to record formatting reaches both writers without being made twice.

Right now this file's Writer owns the output buffer reference, a library flag, a per-layer cache of 256 entries, and a reusable line string. prepare_layers fills the cache with LayerSymbol(i) when library is set and falls back to the decimal index otherwise. The building blocks are start(kind), i(), layer(), end_line() and signal_of(). end_line pops trailing spaces, appends "\r\n" and hands the line to out.put. signal_of copies chain bytes up to kChainBytes and stops at 0 or 0xFF. The old-format writer has the same members written a bit differently: std::string layer text built with std::to_string instead of write_int into fixed arrays. That duplication is the problem. The bytes written should be identical, but nothing keeps them that way.

I'm moving all of this into a RecordLineWriter base in a new record_line header. Both Writers will inherit from it and keep only what is specific to their format. Here that means f, xy, a and the text and scratch fields. In the other file it means len, schematic, text, scratch, spare and write_solid. I chose inheritance over a member object because every emitting method calls line, i(), layer() and start() bare. As a base, those calls keep working unchanged, and a() can still append to line directly. The base constructor takes the OutBuffer and should reserve line the way both constructors did. The text buffer reservation stays here.

Some things need care. `library` still has to be settable on the derived object, and prepare_layers must still run after it is set, so I'll check the call sites. The base has to reach item_signal and node, probably through the same namespace helpers. The chain copy must keep both stop bytes. A test should write a library and a non-library file with both writers and check the layer symbols against the numeric fallback, the trimming of trailing spaces, the CRLF endings, signal names cut at 0 or 0xFF, and that the output is byte-for-byte unchanged.